The evaluation cache's size can be read in two ways. One is the size last asked for, which the trans-table code tracks itself. The other is the size the cache actually holds, which may be smaller after a fallback. The two can disagree, and that is confusing. Keep one source of truth, the cache's own size, and have the tests check that.

Right now the trans-table code keeps its own static EvalKb. AllocateHashTables sets it from split.evalKb, FreeHashTables zeroes it, and EvalCacheKb() returns it. ResizeHash guards the reallocation with a two-part test: either EvalKb differs from the split, or EvalCacheKilobytes() differs from it. The header comment itself admits the cache may have fallen back to something smaller than EvalKb reports. So this is a duplicate that can drift from what the cache really holds. I'll drop EvalKb and EvalCacheKb, and rely on EvalCacheKilobytes from the cache's own header. ResizeHash will then just call AllocateEvalCache(split.evalKb). This probably relies on that function keeping a cache of the same size as it is, so I still need to confirm it does that.

Callers of EvalCacheKb need to switch over. That includes this sizing test and the Hash option test, which both need the eval_cache include. The tests should pin down several values. After allocating 1000 KB, the cache reads 200. A 1 MB resize is ignored. A 2 MB resize gives 3277/819, with TransSize following.